When a sample file, manifest or project fails to download, the alert reads "Error: oHttp:open(): " followed by a bare reason such as an HTTP status. It says neither which address failed nor what to check. The message should name the address and the reason, and point to the network and the server setting in v7.ini. When no server is set, the message should say so plainly and name the setting to fill in.

All download failures go through showDownloadError, which only prefixes "Error: oHttp:open(): " to the reason. That covers fetchExampleFile, fetchExampleText, and examplesServerIsSet when the server address is empty. The address is at hand in the fetch paths, but the mode is not passed through, so the message can't name the server setting. I'll make showDownloadError take the mode and the address. It will print "Could not download " + address + ": " + reason, then tell the user to check the network and the server set with the mode's key in the [EXAMPLES] section of v7.ini. A small helper builds that setting phrase so both messages use the same words. The case with no server set isn't a download failure, so it won't go through showDownloadError. It will alert directly with "No examples server is set: name one with … ." The header comment on fetchExampleFile needs updating to match.

The tests have to follow. For a missing file, each of the three alerts should start with "Could not download http", mention "DATABASESERVER= in the [EXAMPLES] section of v7.ini", and still contain the 404. The manifest case with no conversion server should match the new sentence exactly. In the project-download test, the alert should carry "/cmd.xml: HTTP status 404" after the address.